The fault table in the conversion tests repeats the same setup lambdas word for word. Three faults (disk full at the first byte, disk full in the middle, memory runs out in the middle) plus a read error in the middle each write a large big.snd and an earlier three-byte big.WAV inline. Two more faults each write a small n.snd with no earlier output. This duplication makes the table hard to scan, and the copies can quietly drift apart. I want each of these setups written once and shared by name, like the existing helpers, with no change in what any test checks.

In `faults()`, each `Fault` entry has a name, a setup callable that takes a `TempDir` and returns the input path, the expected message, the expected leftover files, and optional environment settings or a failure injector. Some entries already point to named helpers such as `withEarlierOutput`, which writes s.snd and returns its path. Others carry inline lambdas. Four of those lambdas are identical: they write `bigStream()` to big.snd, write the bytes 7, 7, 7 to big.WAV, and return big.snd. Two more are identical as well: they write `literalStream(kRaw)` to n.snd and return it.

The fix is to add two free functions next to `withEarlierOutput` and pass them by name. I'll call them `withBigEarlierOutput` and `withNewInput`, each with a short comment saying what the directory holds. Plain functions fit the existing style, since `withEarlierOutput` is already used this way. A function with the `TempDir` signature converts to the setup field just as a captureless lambda does, so the entries need no other edits. I considered a single parameterised factory that takes a stem and a payload. I decided against it because the named helper reads more clearly in the table, and there are only two distinct shapes.

The four big-stream entries are "disk full at the first byte", "disk full in the middle", "a read error in the middle" and "memory runs out in the middle". The two n.snd entries are "the temporary name is taken three times" and "a read-only file system without an earlier output". In every case the expected message, the leftover list, the limits and the injectors stay exactly as they are. The comment saying the input is the first file opened, and that the temporary name is tried after it, still applies, because `withNewInput` creates only n.snd and nothing else that would be opened first.

I need to check that the new helpers do not collide with any existing name in the file. I also need to place them after `bigStream`, `literalStream` and `kRaw` are declared, since they are now defined at namespace scope rather than inside `faults()`. They sit right after `withEarlierOutput`, so this probably already holds. The big.WAV placeholder also has to stay three bytes of 7. The "disk full" and "read error" cases rely on the earlier output surviving unchanged, so its exact content matters.

No new test is needed. The existing faults still pin down the behaviour: the messages such as "Cannot write big.WAV: File too large" and "Cannot read big.snd: Input/output error", and the leftover file sets such as {"big.WAV", "big.snd"} and {"n.snd"}. If every fault produces the same outcome as before, the refactor is correct.